Two test files each build their own "full board with every hole emptied, then a few pegs placed" position. The game-state tests have a local emptyPlayfield helper, and the record-file tests hand-roll the same loop inside saveWithPegs. This is duplicated setup that can drift apart. Both suites should build these positions through one shared piece of test setup.

Today the game-state tests define emptyPlayfield. It sets up the FullBoard layout and walks columns and rows 1 through 7, setting every non-corner cell to Empty. The saving tests do almost the same thing in saveWithPegs. The difference is that they clear only cells that currently hold Peg and then place the requested pegs. The two versions differ in how they decide what to clear: one tests isCorner, the other compares against Peg. If they disagree on a layout detail, the tests quietly mean different things.

I'll move this into a shared test header that both files include. It will expose withPegsOnly, which takes a list of column/row pairs. The saving tests pass their pegs to it, and the game-state tests call it with an empty list where they used emptyPlayfield. I'll then drop the local helper. holesWhere and isCorner stay local because other tests still use them.

The empty case must still leave no pegs, so that fewerThanTwoPegsIsFinished still holds. The counting test needs to keep seeing only the cells it sets. The new helper and its build wiring need adding, and the helper should probably get a direct check of its own.